Typing into the traffic table's filter box freezes the workbench once the table is large. Each keystroke runs the filter over every row in one go, and with a full table of around a hundred thousand PDUs the GUI stalls for the whole pass. The filter also loses the user's place: the selection and the current row are not kept where the new filter still shows them.

Filtering should keep the window responsive while it works through the rows, and the status bar should report progress. Rows that keep arriving and leaving should stay consistent in the table. A row that is selected or current, and that the new text matches, should stay selected or current.

Today TTrafficFilter is a QSortFilterProxyModel. SetFilter parses an optional "cmd:" or "status:" prefix and then calls invalidate(), so the proxy runs filterAcceptsRow on every source row synchronously. filterAcceptsRow calls Model->Cell for each column in turn, and that builds the summary and the dissected message id even when a cheap column would have matched first. The whole pass is one blocking call per key, and layout handling is left to the base class.

I can't make QSortFilterProxyModel filter incrementally, so I'm replacing it with a QAbstractProxyModel of my own. It keeps a sorted vector FRows of stable row numbers, which are the source row plus FFrontRemoved. Those numbers survive the ring dropping rows at the front. An empty filter is a pass-through: rows map one to one and source inserts and removes are forwarded directly. With text set, a zero-interval QTimer drives RunSlice. Each slice checks rows until a time budget (kSliceNs) runs out, reading the clock every 16 rows. It then inserts the rows it found as contiguous runs using beginInsertRows. An FRowsPerSlice knob lets tests force one row per slice, and Finish() runs the rest unbounded.

Keeping the user's place means doing the layout change by hand. SetFilter emits layoutAboutToBeChanged and records the numbers behind persistentIndexList(). It checks only those few rows against the new text right away, seeds FRows with the ones that pass (FHeld), remaps the persistent indexes and emits layoutChanged. The slices then skip held rows and insert each run of found rows before the held row it precedes, so FRows stays sorted.

Narrowing is a common case as the user types. If the new text has the same kind and extends the old one, by prefix for a column filter or containment otherwise, only rows that passed the old text can pass. I merge FRows with the remaining FCandidates and cut at FNextUnchecked, since the tail is checked anyway. Otherwise the check restarts from FFrontRemoved. A text equal to the old one apart from case does nothing. For speed, Accepts reads the command and status from the header alone. This needs TrafficHeaderColumns and AddTrafficBodyColumns split out of TrafficColumns in the store, so the summary is built only when no cheaper column matches.

Edge cases need care. Source removals happen only at the front (the ring), which I assert. Shown rows in the leaving range are removed first, and candidates below FFrontRemoved are skipped later. New rows that arrive while idle are checked at once, so a live drain shows up immediately. If a check is still running, new rows wait behind it. A source reset clears everything. Checking, CheckedCount and PendingCount feed the status bar's "filtering... X of Y rows" text in UpdateControls.

Tests should run QAbstractItemModelTester over sequences of batches mixed with filters that type, narrow, widen and clear, in both the one-row-per-slice and unbounded modes. They should assert the sequence numbers shown at the end and the dropped count. A workbench test should confirm that typing a filter that matches the current row keeps it current. The store test should check that the header-only columns agree with the full columns for command, sequence and status, and leave message id and summary empty. The burst benchmark should time typing to the last row found and record the longest stall along the way.